When a Horalux Windows service is running, it owns the serial port, but the time-sync dialog does not notice. The dialog still offers Start and Stop, in its buttons and in the tray menu, and it may try an auto-start that competes for the port. It should detect the running service, grey those controls, show the service's log lines, and skip its own auto-start. Separately, closing the dialog as a standard user should not raise a "settings not saved" error when nothing was changed.

Right now CTimeSyncDlg only knows about its own sync thread. OnInitDialog loads the settings and calls StartHiddenIfAutoStart without checking whether the service is already holding the port. SaveSettings always writes the port and period on exit. A standard user cannot write that file, so every exit shows the IDS_SETTINGS_NOT_SAVED box. To fix the save, I keep a Settings copy, loaded_, taken in LoadSettings, and return early when the port and period still match it. For the service, I add serviceRunning_ and WatchService. WatchService queries the service state before the auto-start decision and again on a 2000 ms timer. While the service runs, a ServiceLogTail polls every 500 ms, and ShowServiceLines feeds the new lines into the dialog.

The buttons are handled in UpdateControls. The tray menu is built on demand, so I need a hook when it opens. The Dialog base gains a virtual OnInitMenuPopup, dispatched from WM_INITMENUPOPUP and returning false so default processing still runs. The override greys ID_TRAY_START and ID_TRAY_STOP whenever serviceRunning_ is set. Tests should pin down four things: the auto-start is skipped when the service runs, the menu items are greyed, unchanged settings are not written, and log lines appear as the service writes them.